The trace tests hard-code printer replies as though every call succeeds. Against a device that behaves like a real fiscal printer, they fail for reasons unrelated to tracing. Selling an item with no receipt open is refused with -27. Cutting, the status bytes and the longer item description may also come back differently. The tests should check what tracing is meant to check: each call is logged with its arguments, output values and the code the library actually returned. They should not insist that a device with no state always answers 1.

The test LinhasExatasPorTipoDeArgumento makes a handful of library calls with the trace file set through TALORIX_TRACE. It then compares each trace line against an exact expected string. Two things are pinned today. Every call has to return 1: VendeItem, RetornoImpressoraMFD, AtivaDesativaCorteProximoMFD and DataHoraImpressora. The expected lines also hard-code the printer's replies, {"out":6} for the ack and {"out":0} for both status bytes. TodoByteDoTextoComoCodePage1252 likewise expects AumentaDescricaoItem to return 1. These assumptions hold only against a permissive fake. Once the device behaves like a real ECF, VendeItem with no open receipt is refused with -27. The status bytes after a refusal are whatever the printer reports, and the cut toggle or the long description may or may not be accepted.

What the tests actually care about is the trace format. That covers escaping of 0x10 and CR LF, 1252 accents and the euro sign, null pointers, integers in and out, and the return value recorded faithfully. So I want expectations built from what the calls really produced, not from a guessed device state.

VendeItem is the one whose outcome is deterministic here. No receipt is opened beforehand, so I assert -27 outright and put "ret":-27 in its expected line. I could open a receipt first to make it return 1, but that adds extra trace lines, shifts every sequence number after s, and ties the test to coupon-opening behaviour it does not care about. The refusal case is arguably more interesting anyway: it shows a negative return is traced as a number. A comment should say why the sale is refused.

For RetornoImpressoraMFD I keep the return of 1 but build the expected args from the ack, st2 and st3 the call wrote, using std::to_string. This still checks that the trace captures each out value, and that the null second argument shows as null. AtivaDesativaCorteProximoMFD's return goes into a local, corte, whose value lands in the expected line. I don't assert the value itself; the point is that -1 appears in args and the ret matches. In the byte test I drop the assertion on AumentaDescricaoItem's return and note that the trace shows the text either way. The test then goes on to parse the single line and compare the decoded argument.

The DataHoraImpressora and DataHoraReducao lines already interpolate the buffers the library filled, so they stay as they are. Their sequence offsets s+3 and s+4 stay valid because I add no calls. The tests should still pin the full line text, ordering, the -27 refusal being traced, and exact round-tripping of every byte from 1 to 255 as code page 1252.